The PCX corpus tests only cover files that Pillow writes, and Pillow never produces the 4-bit packed form, with 4 bits per pixel in a single plane and two pixels per byte. That layout is therefore never checked against an independent decoder. I want a test that builds such files with netpbm, which can write them from 16-colour pictures, and compares our decoder's output pixel by pixel with netpbm's own decoder. It should cover enough image widths to show errors with an odd trailing pixel and with the order of the two nibbles in a byte.

At the moment the test file gets reference pixels from ImageMagick through MagickPixels. That helper builds a convert command line, runs it with popen, reads everything it writes, and parses the P5/P6 header. It checks that maxval is 255 and that enough bytes follow, then copies out w*h*channels bytes. The parsing is generic: only the command string is specific to ImageMagick. The existing PCX test, PillowPcxMatchesImageMagick, compares our decoder with convert on Pillow-made files, so it can only reach the formats Pillow writes.

The gap is the packed 4-bit PCX form, with 4 bits per pixel and 1 plane. Pillow does not write it, but netpbm's ppmtopcx does with -packed when the picture has at most 16 colours, and pcxtoppm decodes it. I want netpbm's decoder to be the reference here rather than ImageMagick. netpbm made the file, so the encoder and the reference decoder agree on the nibble order by construction. I also check that the decoded reference matches the source picture exactly, so a round-trip failure in the tool cannot pass unnoticed.

To read pcxtoppm's output I split MagickPixels. The popen-and-parse body becomes PnmFromCommand, which takes a full command, and MagickPixels turns into a thin wrapper that builds the convert command and passes it through. That keeps one PNM parser instead of a second copy. ImageMagick callers behave as before, since the command string and the parsing are unchanged. The test needs cstdlib for std::system, to check that ppmtopcx and pcxtoppm exist and to run the encoder. It needs fstream to write the source PPM into testing::TempDir(). If netpbm is missing, the assertion message points to tools/setup.sh. That script probably still needs a look to confirm it installs netpbm.

Width matters most. A packed row holds two pixels per byte, so odd widths end in a half-used byte, and a swapped high/low nibble only shows when neighbouring pixels differ. I loop over every width from 1 to 9 plus 37. The height is 16, so the first column alone uses all 16 colours and ppmtopcx has the full palette to work with. Pixel colour is (x*7 + y*3 + w) % 16. A step of 7 along the row is never a multiple of 16, so horizontal neighbours always differ. The 16 palette colours are spread across all three channels, so a wrong index cannot land on the same RGB value.

ppmtopcx could fall back to another layout, so before decoding I assert that the file is longer than the 128-byte header, that header byte 3 (bits per pixel) is 4, and that byte 65 (planes) is 1. Without those checks the test could pass while covering a different path. On failure the comparison message prints both values, which helps in reading it.

Then the test loads the file with CreatePcxPicture, asserts that width and height match, and expects CompareRgb against the netpbm reference to return zero. SCOPED_TRACE(w) tags each failure with its width, so a bad last pixel at odd widths or a swapped nibble order is easy to tell apart from a general decode failure.